This INI reader/writer defines twice what counts as a line and its ending: once where lines are copied out for rewriting, and again where lines are scanned for lookups. The rules ("\r\n", lone "\r", "\n", and a last line without an ending) match today, but they live in two places and could drift apart. The lookup path also has its own inline section-header check instead of the shared one. I want a single definition of line splitting and of header and section matching, used everywhere, with reading and writing behaving exactly as they do now.

Right now partirLineas walks the buffer index by index. On '\r' it looks ahead for '\n' to tell "\r\n" from a lone "\r". On '\n' it ends the line. Each line is stored as a Linea with a copy from mid and a copied ending, and a trailing fragment gets an empty ending. recorrerLineas applies the same rules over constData without copying. It hands each line's bytes to a visitor as a QByteArrayView and stops as soon as the visitor returns false. That gives two hand-written loops for one rule. In LeerIni the header test is spelled out inline as startsWith('[') plus mismoNombre(nombreSeccion(l), seccion). That is because esCabecera and esSeccion take a const QByteArray&, and calling them from a view would force a copy.

I want recorrerLineas to be the only splitter. For that, the visitor also needs the ending bytes. I compute the ending's length once, 2 for "\r\n" and 1 otherwise. I pass the line view and a view of the ending, then advance by that length. A final line without a terminator gets an empty view. partirLineas then becomes a thin wrapper that turns both views into QByteArrays and always returns true. I could instead have LeerIni use partirLineas, but that copies every line and gives up the early stop when the next header is reached. Keeping the lazy walker as the base and building the copying version on top fits both users. Changing esCabecera and esSeccion to take a QByteArrayView lets LeerIni call them directly. Existing callers that pass a QByteArray should still convert implicitly.

Edge cases need care. A '\r' as the very last byte fails the i + 1 < n test, so it must come out as a lone "\r" and not read past the end. An input that ends with a terminator must not produce an extra empty line, because ini equals n at that point. An empty input yields no lines. For the unterminated last line, the old code stored QByteArray() as the ending. The new path converts an empty view, which should probably also be empty. Anything that tells "no ending" apart by emptiness keeps working, but anything checking isNull still needs a look.

Every caller of recorrerLineas must now accept two arguments. LeerIni's lambda takes and ignores the ending. I have to check for any other caller in the project, since a one-argument lambda will fail to compile. partirLineas's callers, presumably leerLineas and the write path, see the same std::vector<Linea> as before.

Tests should pin the splitting on mixed "\r\n", "\r" and "\n" input, and check that joining text and ending reproduces the original bytes exactly. They should cover a lone trailing '\r', a missing final newline, and empty input. For LeerIni, they should confirm that section matching stays case-insensitive, that the scan stops at the next header, and that empty lines and lines without '=' inside a section are skipped.